The status bar panel that shows where a stream copy of the selection would start (the key frame at or before the marked start) should stay correct and cheap even while the video is playing. Today it queries the reader's video stream on every update. The timeline already holds the key frame times and should answer this instead.

Right now ShowKeyFrameBeforeStart takes FTrackLine->SelStart() and converts it to a frame with TimeToFrame. It then calls TAVIViewer::KeyFrameAtOrBefore, which asks the reader's video stream whether that frame IsKeyFrame and otherwise calls PrevKeyFrame. That probably means a walk back through the stream's index on each status update, and it goes to the reader while playback is using it. The timeline already gets the ascending key frame start times from KeyFrameTimes(), so it can find the copy start itself with a lookup in that list. I am giving the track line a CopyStart() that returns a time, or -1 when no start is marked or no key frame lies at or before it. The panel then shows TimeToFrame of that time.

With this, KeyFrameAtOrBefore has no callers and I am dropping it and its declaration. The -1 path must still clear panel 1 and restore KeyFramePanelWidth, both when no file is open and when there is no copy start. A test should pin down three cases. A start that lands exactly on a key frame shows that frame. A start between key frames shows the earlier one. A start before the first key frame clears the panel. The result should be the same during playback.